The rules text screen is missing. Users need one screen that shows the imported rules in a single large editable text box. While it is open, they should be able to change the box's font, text colour and background colour from the screen's menu.

I am adding a new screen header. The class Form10 derives from Screen, takes an Application reference and overrides load(). Its members are a QPlainTextEdit for the rules, a QTimer that I note drives the caption, and a QMenu with font, color and bc actions. Three private slots pick the text font, the text colour and the background colour. I use a plain text edit rather than a rich one because the rules are one block of plain, editable text that gets styled as a whole. Widget pointers are public and default to null, probably to match how the other screens expose their controls.

I route the styling through a StylingCommands member from displays/styling.h. That way the font and colour choosing probably stays the same as on other styled displays and is not written again here. I override eventFilter, probably to open the menu from events on the text box. The matching source file and the screen's registration still need to be written. A test should check that loading fills the text box and that each menu action changes only its own property.